The watch-controller tests reach straight into the main window's raw widget fields: Form1, WebBrowser1, TabStrip1/TabStrip2, lstPosts, cmdAdd, cmdDel, txtSubject, Text5, and so on. The main window is being split into separate panels for the browser, the forums list, the posts list and the message editor, and the window class is now called MainWindow. Once that split lands, these tests no longer compile. They need to drive the same scenarios through the new panel structure and check the same behaviour: file bytes, list contents, status text and message boxes.

Today the test fixture holds a std::unique_ptr<Form1>. Most steps touch the window's public widget members directly. WebBrowser1 is used for loading pages and reading the URL. TabStrip2 selects the "Your Posts" page and TabStrip1 switches between the posts tabs. lstPosts and lstNew are read for list contents, cmdAdd, cmdDel and cmdReplies are clicked, and txtSubject, txtMessage and cmbConvert are used for composing. txtUsername and txtPassword handle login, Text5 is the address box, and cmdPaste[button] is an array of paste buttons. The window is being reorganised. It becomes MainWindow and builds a MessageEditorPanel, a BrowserPanel, a ForumsPanel and probably a PostsPanel, and controllers like BrowserController now take those panels instead of the whole form. So these member names go away and the test has to follow.

I'm going through the window's panel accessors: browserPanel(), postsPanel(), editorPanel(), forumsPanel(), and pageTabs() for the outer tab bar. The widget fields on each panel get descriptive names. view and addressBox live on the browser panel. postsTabs, postList, newRepliesList, watchButton, removeWatchButton and checkRepliesButton live on the posts panel. subjectBox, messageEditor, formatList and autoInsertButton live on the editor panel, and userNameBox and passwordBox on the forums panel. I could add forwarding getters on MainWindow for each widget. That would just rebuild the flat surface the split is meant to remove, so I'm reaching through the panels instead.

The paste buttons are the awkward case. The old code indexed an array on the form, and I don't want to guess how the new layout stores them. The buttons keep the object names cmdPaste_0, cmdPaste_1 and cmdPaste_2, so findChild<QPushButton*> by that name is stable and doesn't depend on which panel owns them. If the lookup returns null the test crashes instead of failing cleanly. I accept that, because a missing button means the layout is broken anyway.

Some things stay on the window and I leave them alone: watch(), browser(), panelText(), watchedPosts, load(), and the close/reset/restart sequence. The expected file contents in posts.txt and sizes.txt stay as they are, and so do the status text "finished - 1 new replies found" and the error box prefix. The point is that behaviour is unchanged and only the access path moves. The include list needs the panel headers and should be kept sorted alphabetically. The main-window test and BrowserController are being converted the same way elsewhere, and any other test still naming Form1 probably needs the same treatment.

Edge cases are mostly carried over. The tabsShowTheirControls data still covers "click-back", where a click goes to tab 1 before the target tab, and it still compares selection made by click against selection through watch().selectPostsTab. The visibility checks now confirm that the posts panel's own widgets show and hide with postsTabs, the same as the old form fields did. In roadOfAPost the login wait now polls addressBox instead of Text5. I'm reflowing that long condition across two lines.

The tests still need to pin down the same things. Watching writes posts.txt and a "0" size line before any measurement. Re-watching keeps one row. Remove does nothing without a selection. A failed measurement shows one error box. Clicking a row shows the URL in the status panel, and a double-click arms the post check with a countdown of 4. The full post-and-reply run survives a restart. Passing unchanged through the panel accessors is the evidence that the split kept the wiring intact.